Taking back the last online entry import works only while the show is still open from the import. A secretary may close the show and open it again before deciding to undo. The test should show that undoing the import still works after a reopen.

Today the OnlineImportWrite test imports entries through the entry desk and checks that the breed and the owner count changed. Then it calls undoFault and undoLastImport straight away, on the same open data module. That proves nothing about whatever keeps the last-import state. If that state lives only in memory, it would be lost when the show is closed, and the test would never notice. I want the test to close the show with closeShow and open it again with openShowFile, asserting that the result is OpenShow::Opened, before it asks for the undo.

After the reopen, the existing expectations should hold unchanged. undoFault should report no fault, undoLastImport should succeed, and the show file's bytes should match the snapshot taken before the import. The later part, where a change to the show keeps the import, stays as it is. The undo record probably has to be kept with or beside the show file, and that part of the code still needs a look to make sure a reopen picks it up.